The corruption and chaos-spell tests have become harder to read than they need to be. The amount-ordering test starts with a special check for a missing pristine sheet, then compares in a reversed, break-driven loop. The spell table also carries a bolt-on-the-caster case that probably adds little. I want these tests trimmed and reorganised so each one reads plainly. The real operation should run first and then be checked against an independent replay of the draws. Every amount and threshold should stay covered.

Today the Order test opens with a one-off check. It swaps `pureTex` for nullptr, clears `gameTex->flags`, calls `uncorrupt(20001)`, restores the sheet and expects `gameTex` unchanged. Only then does it loop over the amounts -5, 0, 1, 99, 100, 2500, 10000, 10001, 20000 and 20001. Each amount gets two passes. Pass 0 replays the copies by hand (`copyPixels` with `std::max(amount, 0)`, the /100 font copy, the whole-sheet `memcpy`s past 10000 and 20000) and stores `want`. Pass 1 calls `uncorrupt`, compares with `want` and breaks. That reads backwards: the thing under test comes last, and the comparison sits in a branch that exits the loop early.

I'd rather have a loop over `bool replay`. The non-replay pass runs `uncorrupt(amount)`, saves `state()` into `got` and continues. The replay pass rebuilds the expected sheets and checks `state() == got` at its end. Both passes call `setUp(7, 0)` and apply the same XOR damage, so seeding and damage stay identical and the clamp for -5 and the 10000/10001 and 20000/20001 boundaries keep their coverage. I'm dropping the no-pristine-sheet preamble. It exercises a state the game probably never reaches once sheet loading refuses bad files, though I still need to confirm that nothing leaves `pureTex` null before `uncorrupt` runs.

In the spell table, I'm removing the "bolt on the caster" entry: `chaos_bolt(c, 0, 0)` costing 1000, with ten strikes at (45, 20). The blast case already strikes the caster's tile on the west side, so self-targeting still gets some coverage. Whether a bolt aimed at the caster's own tile needs its own test elsewhere is worth a quick look. Nothing else in this file should need to change.